Several widget test files each define their own copies of the same pixel helpers: Name, PixelAt and Grab. The copies can drift apart and every new widget test has to paste them again. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and the YTrackBar and gauge tests each define Name, which turns a QColor into its name string, and PixelAt, which reads one pixel of an image. Each also defines Grab, which renders a widget to an RGB32 image and checks with EXPECT_EQ that the image size matches the widget size. The bodies are identical. I am moving them into one shared test header in a test namespace. Each file then includes that header and pulls the three names into its anonymous namespace with using declarations, so the existing calls stay unchanged.

Another option would be to rename every call site to the test:: form, but the using declarations keep the edit small. I still need to check two things. The shared header must include QColor, QImage, QWidget, string and gtest, because Grab uses EXPECT_EQ. The test build must also find the header. No new test is needed: the existing pixel assertions in these files should pass without change, which shows the helpers behave as before.